The band scaling in LevelClassifier is written out twice, in strongerBeat() and in judge(): the inverse of the band's running mean, with the correction for the mean's short history. Only the copy in judge() carries the comment that explains it. If one copy changes and the other does not, the two paths would weigh onsets differently. The scaling should be defined in one place and behave exactly as it does today.

Today strongerBeat() and judge() each compute meanWeight / (mean[b] + 1e-9 * meanWeight) inline. That is the inverse of a band's running mean, corrected so the first seconds do not weigh too little, with a tiny term keeping the denominator above zero. strongerBeat() uses it to compare onsets at the last two beats. judge() uses it to put the beat, half and quarter levels on the same footing before kFloor is added. Only judge() explains the correction, so a reader of strongerBeat() cannot tell why the numerator is meanWeight. The real risk is drift: someone retunes the epsilon or the mean correction in one place and the two decisions quietly stop agreeing.

I'll add a private const member, scaleOf(int band), declared in the header next to peak() with a short comment, and move the explanatory comment into its body. Both callers then call it in place of the inline expression. The function only reads mean and meanWeight, so making it const is fine, and the index cast moves with it. A lambda in each function would still leave two copies. The result must match the old expression exactly, so existing tests, or a comparison of verdicts and chosen beats on a fixed input before and after, should show identical output.